The undo journal records file identities in a form that cannot hold a 128-bit file number: only the lower half survives a write and read, so on file systems that use 128-bit ids a journal entry could later match the wrong file, or no file, when undoing. The journal must keep the full number and give it back intact on reading. Journals written before this, with three or four id fields, must still load. Malformed ids must still be rejected.

Today Id writes volume, number, mount and birth joined by colons, and ParseId splits on the first three colons by hand. The fourth field is optional so that older three-field journals still parse, and birth defaults to 0 when it is missing. FileId now carries a numberHigh half for 128-bit numbers, but nothing writes or reads it. A round trip therefore silently zeroes it, which is the fault here.

I add the upper half as an optional fifth field, written only when it is non-zero. That keeps ordinary ids byte-for-byte as they are now. I considered extending the index-juggling parser with a fourth colon search, but the nested npos checks are already hard to follow. Splitting into a vector of fields and checking the count between 3 and 5 is clearer, and it rejects "1:2" and six-field ids outright. Two fields could never parse before either, because b is npos. The six-field case is the real change: the old code handed everything after the third colon to birth, so "1:2:3:4:5:6" reached Number and was refused there. Now the field count refuses it. A written-out upper half of 0 has to be rejected, because the writer never produces it, and accepting it would allow two spellings of the same id. I reset both birth and numberHigh before parsing so a reused FileId keeps nothing stale.

The test should round-trip an id with a large birth and a high half whose top bit is set. It should check that "1:2:3:4:0", a six-field id and "1:2" are refused, and that a bare "5:6:7" still loads with birth 0. Whoever compares FileIds probably needs a look to make sure numberHigh counts.